Two skin tests each carry their own copy of the loop that walks the skin folder, loads every XML file and counts it. One is the test that checks every skin text and menu has a German translation; the other checks that every picture loads and every button shows a picture or a text. When one file fails to parse, the ASSERT_TRUE ends the test at that file. Skin files that follow it are never checked. I want one shared walk instead, where a bad file becomes one more reported problem and the rest are still checked.

Right now the German-translation test iterates the skin folder with directory_iterator and skips anything that isn't ".xml". It loads each file into a CMarkup, hands "menus.xml" to CheckMenu and every other file to CheckSkinElement, and counts the files. The picture/button test in the skin-files test has the same loop with CheckElement in the middle. Both use ASSERT_TRUE on LoadFromFile, so a parse failure aborts the whole test. The next test to walk the skins would copy the loop a third time.

I'll put an inline ForEachSkinFile in the shared test support header. It takes the folder, the problems vector and a callback that gets the file name and root element, and it returns the count. A file that fails to load goes into problems as "<path> does not parse" and is not counted. I'm choosing a callback over a helper that returns the parsed documents so the CMarkup never outlives the call. The header now needs UIMarkup.h, <filesystem> and <functional>. Each test keeps its own EXPECT_GT on the count (greater than 30 here, greater than 20 in the skin-files test). The existing expectation that problems is empty then catches parse errors together with everything else. A test should show that a broken XML file still lets the other files get checked.